When the X display goes away under the running program, Qt ends it with exit(1) from inside its event loop. The program should then end cleanly by itself, not die by a signal. Database connections opened through Qt's SQL layer probably still live at that point and get torn down too late.

Today this SQLite backend opens a QSqlDatabase under the name in nombre_ and takes the sqlite3* handle from the driver. Only its close path calls QSqlDatabase::removeDatabase and clears the name. When Qt calls exit() mid-loop, nothing runs that close before the exit handlers. A backend held by a global, probably gBaseDatos or gBaseDatosEstadisticas, then releases its connection after Qt's own globals are gone, which can crash. I could leak the backend the way gMotorReportes now leaks its engine. That would leave the connection and the file open with no orderly close, so it is not enough.

Instead I want every live Qt connection recorded where a shutdown path can find it. I call ConexionQtTomada(this) only after the open succeeds, past the throw on failure. I call ConexionQtSoltada(this) only inside the branch that actually removed a database, so a failed or repeated close never unregisters anything. The ODBC backend needs the same pair at its open and at its removeDatabase. What the registry does at exit still needs a look in its own file. The test kills the X server with a form, a preview or the email form open. It expects a normal exit status and "X11 connection broke" in the output.